The journal's parts all share one database query object that the caller creates and passes in. This includes the filter form, the journal store and loader, the login check, the test fixtures and the measuring tool. Each user closes and clears that query or reads through it, so whatever one part leaves in it can disturb another. This is worst while the journal is streaming rows. I want each part to be handed only the database connection and to run its own statements. The filter form and its tests should then be built from the connection alone.

Today the tests create an AdoQuery on db.connection() and pass it to TFilterForm. JournalController does the same with its query1: one query goes to the store, to JournalLoader::load and to the filter form. LoginCheck::authenticate shows what that sharing costs. It has to call close() and clear() on the query it was given before it can add its own SELECT, because it cannot know what the last user left in it. JournalLoader streams its result rather than buffering it. A query that something else may reopen is therefore a poor thing to stream from. The filter form fills its user, group and client lists through the same object.

Another option is to keep the shared query and make every user reset it first, as the login check does now. That remains fragile. Nothing stops one part from resetting the query in the middle of another part's work, and every new user has to remember the ritual. A second option is for callers to build a separate query for each component. That still leaves callers owning query objects that only the component cares about. Passing the AdoConnection is the simpler contract. Each piece opens an AdoQuery of its own for as long as it needs it, which is what authenticate now does with a local query. The connection already outlives all of these forms and controllers, so holding a reference to it is no new lifetime burden.

For the filter form, the constructor has to take AdoConnection& and keep a reference to it instead of to a query. Its list-filling code, probably LoadData and refreshLists, then builds a local query for each statement. The controller's m_filterForm, m_store and the loader call all switch to the connection, and the controller's own m_query becomes m_connection. TLoginForm follows the same pattern. The JournalUi fixture and the measuring tool no longer need a query1 member or local and can pass the connection straight through. Any other place that still hands a query to these classes needs a look.

The filter-form tests should construct TFilterForm from db.connection() and otherwise assert exactly what they do now. That covers the window's look and size, ticks following their boxes, the reset, sorted lists from LoadData with closed clients left out, the buttons setting applied(), the bounds always holding numbers, and criteria reading the inputs. Those results must not change, which shows the form behaves the same without a borrowed query.